When a mod author zips their own installed mod folder for release, the archive carries leftovers from their computer: the Backup folder of the mod, and of each addon, holding that machine's original game files, plus Drydock's install record, uninstall notes and temporary files. Adding such an archive today unpacks all of it as if it were mod content, so the user's mod ships someone else's game files and bookkeeping. These leftovers should be left out, whatever the letter case of Backup, and listed among the skipped entries with a reason a user can understand.

Adding an archive finds the mod root as the shallowest folder holding a game folder or a root file. It unpacks everything beneath it and reports in `plan.skipped` only the entries that could lead outside the mod folder or that a Windows game cannot hold. The root-finding test pins this down by expecting `skipped` to be empty for every case. Nothing recognises an archive made from an already installed mod. A Backup folder at the mod root therefore lands in the new install as ordinary content, along with `.drydock-record` inside it, the `.drydock-uninstalled=1` note, a `.drydock-backup-new` folder and half-written temporaries such as `.a.odf.drydock-abcd1234`. The Backup content is worst, because it is the packing computer's game files, and a later uninstall could put them back into the user's game.

I will skip two kinds of entry. The first is a folder named Backup, in any letter case, that sits directly at the mod root or directly at the root of an addon, meaning `Addon/<name>/`. The second is any entry whose name is one of Drydock's own: the record, the uninstalled note, the backup-new folder and the dot-prefixed temporaries with a `.drydock-` suffix. Matching Backup at any depth would be simpler, but it would wrongly drop a mod's own `odf/Backup/c.odf`. Matching on a name prefix would also drop a plain `Backup.txt`. The test keeps both of those. A skipped folder should show up once, as the folder with a trailing slash, and not once per file, so `Fleet/Backup/` hides `Fleet/Backup/.drydock-record` with it.

Each skipped line should name the entry and then give the reason in parentheses. That means two new reason texts next to `kSkippedHeading`: `kForeignBackup` for the Backup folders and `kDrydockOwn` for the bookkeeping. The heading also has to grow to say that entries may come from an install on the computer the mod was packed on. The existing reasons for outside paths and unholdable names probably need the same "name (reason)" shape, and that still needs a look. The root search itself should not change. A mod root found through `ModInfo.txt` or `odf` stays the same, and the Backup folder must not be mistaken for a root candidate.

The test gets a `skipped` field on each case, defaulting to empty, so the existing cases keep asserting that nothing is skipped. It also gets two new cases run under every format. The "packed" case covers the mod and addon Backup folders in different cases, the kept `odf/Backup/c.odf`, the note, the backup-new folder and a temporary. It should check the exact surviving files and the exact skipped list in order. The "contents" case zips the same idea without an enclosing folder. It checks that `BACKUP/` at the root is skipped while `Backup.txt` stays.

The progress total should still equal `unpackedBytes`. That means skipped bytes must not be counted as unpacked, and the existing progress assertion already covers this.